The app keeps its narrow text in the system ANSI code page (GBK), so anything GBK cannot represent gets lost or mangled. Examples are emoji, other scripts, and non-ASCII URLs in the URL list, status texts and settings. Narrow text should be UTF-8 throughout, so saved URL lists and displayed strings keep every character.

Today the main-window tests build their expectations with the GBK helpers. The failure page's description for a 404 is compared against AnsiToWide of the status text. The saved URL list file is compared against WideToAnsi of the list box text, minus its trailing line break. The saver used WideToAnsiLenient, which put "?" in place of characters GBK lacks. Now the text layer treats all narrow strings as UTF-8, the saver writes WideToUtf8 of the trimmed box text, and the setup pages and UrlListLine decode with Utf8ToWide. These tests therefore have to expect UTF-8 as well: Utf8ToWide on the status text and WideToUtf8 on the list substring.

I'm not keeping a lenient GBK path in the tests, because the point is that no character is dropped any more. Status texts are presumably stored as UTF-8 now, and that still needs a look. The tests should pin two things. The saved bytes must be exactly the UTF-8 of the list without its final "\r\n" while the inner "\r\n" separators remain. The 404 description must match the decoded status text. The existing checks stay: the -70 failure keeps its own description and differs from "网络错误".